Several EiBi tests have short labels like FrequencyWindows, NameSearch and Windows. When one fails, the report says which area broke but not which rule. The other test files are being renamed the same way. Each test name should read as the behaviour it checks: how a number and an empty query pick a frequency window, how other text matches station names, and how an on-air time range is read. Separately, the cap-at-fifty test reuses the name of its setup vector for its results, and that should be cleared up.

The EibiTest suite names some of its cases by topic. FrequencyWindows checks the search window against a table of stored frequencies. NameSearch checks name matching against names such as "Radio France Internationale", "RADIO ROMANIA" and "Émission d'été". EibiOnAir.Windows runs through time cases. These labels describe no outcome, so I am renaming them to state the rule. From what these tests check, a number searches ten kHz around itself, and no text searches a hundred around the radio's frequency. Other text matches names with LIKE wildcards and ASCII-only case folding. An on-air span runs from start to end inclusive and wraps past midnight. I am taking those phrasings from what the bodies assert and not changing any assertions. Before settling the wording I should still check the exact bounds against the case tables.

One detail in SearchListIsCappedAtFiftyLowestFirst is worth fixing. Inside the loop over "", "7105" and "Radio", the result of search_eibi is stored in a local called rows. That shadows the outer rows vector just passed to add_all. It compiles, but it is confusing and may trip shadowing warnings. I am renaming it to found and leaving the checks unchanged: size 50, first frequency 7100000, last 7104900. No new test is needed. The renamed tests should simply still pass with identical bodies.